When a text file is not valid UTF-8, decoding it to build the search index is wasteful. The whole file is first decoded as UTF-8, and that result is thrown away before the Windows-1252 fallback runs. Most non-UTF-8 files are Windows-1252 text with an umlaut early on, so this wasted pass is the common case. Encoding detection should be cheap and give up as soon as it sees a byte UTF-8 cannot contain. The results must not change: a BOM is stripped, valid UTF-8 is read as UTF-8, and anything else is read entirely as Windows-1252.

Today `Decode` strips a UTF-8 BOM if there is one. Otherwise it runs a stateless `QStringDecoder` over all the bytes. If `hasError()` reports nothing, it returns that string. If not, it resizes the same `QString` to the byte count and overwrites it with the Windows-1252 mapping. So a Windows-1252 file always pays for a complete UTF-8 decode, including allocating and filling a string, only to discard it. The decoder can only report the error after finishing, so there is no early exit.

I want a plain byte scan that stops at the first impossible byte. ASCII bytes are skipped. A lead byte in C2..DF, E0..EF or F0..F4 must be followed by one, two or three continuation bytes matching 10xxxxxx. Any other byte with the high bit set fails at once, which covers C0, C1, F5 and up, and stray continuation bytes. A sequence cut off at the end of the buffer also fails. Past the BOM check, only when the scan passes do I call `QString::fromUtf8`. The fallback then builds its string with `Qt::Uninitialized` rather than resizing a decoded one. The `<QStringDecoder>` include goes. This check is structural and does not test second-byte ranges after E0, ED or F4, so it is looser than the decoder on overlong or surrogate forms. That is worth a look.

The test should pin the observable rules. Plain UTF-8 and BOM-prefixed UTF-8 both give "Maß". A lone DF gives ß. Bytes 80 and 9F map to € and Ÿ. One stray byte after a valid sequence makes the whole file Windows-1252. A trailing C3 with nothing after it falls back to Windows-1252 as well.